While the program waits for a worker thread, or for a job that was left behind to end, the waiting thread does not pump its window messages. A program that broadcasts to windows, or the end of the session, can then be held up. Waits should keep answering messages. Exit should also be clean when a worker is still stuck in a call.

In this interface, WaitForEnd is documented only as waiting at most nMilliseconds and reporting whether the thread ended. In the Windows build it calls WaitForSingleObject, which blocks the caller outright, so any message sent to that thread's windows waits until the thread ends or the timeout runs out. IProcesses::Sleep behaves the same way on Windows. My plan is for both to go through one message-dispatching wait on Windows, so WaitForEnd should behave like a pause. The interface comment needs to say that the wait dispatches the calling thread's window messages.

Close also needs a clearer contract. A thread that is left behind may still be inside a call into another process. If the program then returns from its entry, C runtime shutdown would run while that thread is still in the call. So when Close lets go of a thread that has not ended, the Windows build should record that, and the entry should end the process with ExitProcess. The doubles and the Windows entry still need a look to make sure they follow this.

Tests should pin down three things. A hung job must still be left behind after its timeout. Its apartment must be joined and left in pairs. Close on an unfinished thread must lead to the ExitProcess path.